The calculators give only final figures. Nobody can see how a result was reached: which inputs went in, which rates applied, and in what order. We want each calculator to keep, for every result, the steps of its last calculation. The steps must always agree with the figures shown. A check that refuses a calculation must not disturb the steps of the results still on screen.

The generic adapter's calculate() calls pull(), then the model's calculate(), then push(), and returns any CheckFailure. The abstract interface exposes results, changedInputs() and print(), but nothing about how a result came about. I'll add a pure virtual working() to the interface, returning a const reference. The adapter answers it from a new required model member, also called working, so every window model has to gain that member; the documented model contract needs a line for it.

Before calling the model, the adapter moves the old working aside and clears the model's copy. That way each run starts empty, and the model does not have to remember to reset. If the model returns a failure, the adapter puts the old working back. This matches "a refused check changes nothing": the previous results keep their steps. I prefer doing this once in the adapter to repeating it in each model's calculate(). Before the first calculation the working is simply empty. Tests should pin three things. A refused calculate leaves working() equal to the prior one. A successful run replaces it, not appends to it. It is empty at the start. Callers that build an outcome from a model probably need to carry working() through too.